The main dialog test harness can only record message boxes and count About requests. Some GUI tests need real, dialog-owned message boxes and their own About behaviour, for example to check modality or what is shown. They should be able to opt in after creating the dialog, with recording staying the default.

Right now AppMessages is built around the RecordingMessageSink, and the About callback passed to TestMainDialog is a fixed lambda that increments about_boxes. Neither can be changed once the harness exists. AppMessages holds its sink by reference at construction, so I can't swap the sink afterwards. I also can't build a QtMessageBoxSink owned by the dialog up front, because the dialog only exists after Create. So I give AppMessages a SwitchableSink that forwards to the recording sink until UseQtMessageBoxes redirects it to qt_sink and sets its owner to the dialog. That is why the call only makes sense after Create, since dialog_ is null before then.

For About, I make about_box a std::function. The constructor sets its default to count, and the dialog's callback calls through it. A test can then replace it at any time, even after Create. Member order matters here: sink, qt_sink and switchable_sink must be declared before messages. Tests should pin down that boxes are still recorded by default, that they stop being recorded after the switch, and that a replaced about_box runs instead of the counter.